When a bound function's Python arguments are read, every value is stored and moved more than it needs to be. Each argument is first taken, then run through a finishing step into a second optional, then moved again into a tuple, and that tuple is moved once more into the returned optional. This happens even for parameters whose finishing step only passes the taken value through. Argument reading should keep its results and failure behaviour exactly as they are, but hold and move each value as few times as possible.

Today read_args_impl keeps a tuple of optional raw values, fills it with Param<A>::take, and then builds a second tuple of std::optional<A> by calling Param<A>::finish on every taken value. It then moves those into a std::tuple<A...>, which is moved once more into the std::optional that is returned. For parameters where Param<A>::raw is already A, the second optional is an extra copy of storage, and each value travels through three moves before it reaches the caller.

I plan to pick the finished storage per parameter. When raw equals A, a std::monostate takes its place, and the taken value is handed on directly. Otherwise it stays an std::optional<A> that holds finish's result. One small helper runs the finishing step, or returns true for pass-through parameters. A second helper returns an rvalue reference to the right slot. I then build the result with std::optional's in_place constructor, so the tuple is made directly inside the optional. This needs <variant> for std::monostate. I prefer this to special-casing inside each Param specialization, because the selection stays in one place and the `&&` fold keeps its short-circuit: if finish fails for one argument, later arguments are still not finished.

Skipping finish when raw equals A assumes that finish is the identity and can never fail for those types. I still need to check each such Param specialization to confirm this. A test should cover three cases: a mix of pass-through and converting parameters gives the same values as before; a finish failure still returns nullopt with the Python error set; and a take failure still stops before any finishing runs. It would be worth counting moves with a type that records them, to pin down that the extra moves are gone.